Today a building is one block of a single style from bottom to top. Users want upper storeys to step back, leaving terraces, and want a run of storeys built in another style, such as a shop front under apartments. This should work on the command line with repeatable --setback and --band, and in city file columns. A value that cannot be built should be an error, and nothing should be written.

WriteBuilding currently takes only the settings and the units path. It builds the Request after opening the output, and it loads the kit for just i_settings.style. Nothing in it can tell whether a band names a style the units folder has, and the kit would lack that style's pieces. So I'm passing in the units folder's styles as a Catalogue, which RunFlow already holds as unitsType. I'm also moving MakeRequest to the top so the shape values are read and checked first. If ReadShape fails, I print the fault as "--setback" or "--band" with the quoted value and the reason, and return kExitFailure before anything is written. The kit then loads StylesOfRequest(request), so band styles get their pieces too.

This is strict, unlike the lenient earlier options. A setback at or above the height, or one that eats the footprint, must fail, and so must overlapping bands and an unknown band style. Tests should cover each of those and confirm that no output file appears. They should also check that a valid band adds its style to the kit. The option parsing and help text change alongside this.